Redrawing the plot gets slow as the sample history grows. With a ring of a million samples, every repaint visits every visible sample, one at a time, to reduce them to a few hundred pixel columns. It should instead cost roughly in proportion to the width of the plot, not the number of samples shown. The columns must come out exactly as a plain pass over the samples would give them: the same first, least, greatest and last value per column. This must hold whether or not the ring has wrapped, and for any capacity.

Today Decimate starts at Ring.LowerBound(X0) and walks every sample up to Ring.Size(). It breaks once a sample's X passes X1. Each step calls At, which wraps the index with a modulo, then multiplies to find the column and folds the Y into the open column. So a million visible samples cost a million modulos and a million column computations, even though they end in at most Width columns. Push clamps X so it never goes backwards, which is why the binary search works and why a column's samples are contiguous.

My plan is to keep, per fixed run of BlockSize samples in memory, the least and greatest Y. If a whole block falls into one column, Decimate can fold it in using its First, summary Low and High, and Last, without touching its samples. Because X is nondecreasing and the column function is monotonic, checking that the block's first and last samples land in the same column is enough. A single level of blocks is much simpler than a tree and still cuts the work by the block size. Updating the summary in Push costs only a min and a max. Samples are written in memory order, so the first position of a block resets its summary and later positions extend it.

The awkward case is the block currently being written. Once the ring is full, that block holds the newest samples followed by the oldest ones from the previous lap, and its summary only covers the newest. So a block is usable only if four things hold: the logical index's position in memory sits at a block boundary, the ring is not empty, all Length samples are within FCount, and the block is not the one holding sample FCount - 1. When the capacity is not a multiple of BlockSize, the last block in memory is short, so Length must be the smaller of BlockSize and the space left to the end of the data. SetCapacity compacts the kept samples to start at position 0, so it has to resize both summary arrays and re-summarise positions 0 to Keep - 1.

Where a block can't be used, I still want to avoid the per-sample modulo. I'll walk forward to the next block boundary, or to End if that comes first. Runs can hand that range back as at most two contiguous spans, the second one non-empty only when the range wraps. End should be found by LowerBound of the next double above X1. That keeps samples exactly at X1, matching the old `S.X > X1` cut, assuming LowerBound returns the first X not below its argument, which I should confirm. Column folding moves into one Take lambda shared by both paths.

The plot view benefits too. Its autoscale currently runs a second pass over every sample from FX0 onward. It can instead take Low and High from the decimated columns, which requires decimating every visible series before fitting Y. That belongs in the header and view changes alongside this one.

The test should compare Decimate against a naive pass over all samples, column by column, on every field, not just check bounds. The cases to cover are a million samples with no wrap, a wrapped ring whose capacity is not a multiple of the block, a view covering only part of a wrapped ring, more columns than samples, and a ring of exactly ten blocks pushed a little past full, so the block being written mixes newest and oldest samples. The data should have isolated spikes both up and down, so that a wrong Low or High from a summary shows up.